Member variables across the codebase follow mixed naming styles: some classes use an m_ prefix, others a trailing underscore. We want a single consistent convention for private data members so the code reads uniformly and new code has one clear style to follow.

CompiledFile keeps its document, compiled queries and warnings in members named m_document, m_queries and m_warnings, and its inline accessors document(), size(), query() and warnings() return them directly. Elsewhere the same inconsistency shows up: Document and DocumentBuilder also use m_ prefixes, while the NexaBase classes use trailing underscores like map_ and entries_. Nothing is broken; the problem is purely that readers and contributors face two competing conventions. I am settling on the mName camel-case prefix everywhere, so here the three members become mDocument, mQueries and mWarnings.

This is a rename only. The public interface keeps the same names, signatures and semantics, so callers are unaffected. What else has to change is every use of these members in this class's source file, probably the constructor and fingerprint(), which I still need to update and check. A mechanical rename risks missed references, but the compiler catches those; the existing tests should pass unchanged, and no new test is needed.